When the command-line usage text is translated, continuation lines of the usage block don't line up under the first one. In languages whose "usage:" word contains multi-byte or wide East Asian characters, the padding comes out too wide. Continuation lines should be indented to exactly the on-screen width of the translated "usage: " prefix, so the usage block reads cleanly in every locale.

In CommandUsage, the first usage line starts with the translated "usage: " prefix. Every later line is padded with std::string(usage.size(), ' '). That counts bytes of UTF-8, not terminal columns. For plain ASCII the two match. For a translation in Cyrillic, or in Chinese or Japanese, one character takes two to four bytes, so the indent overshoots. For the East Asian scripts a single character also fills two columns, so even a plain character count would be off. What I need is the display width of the prefix. Rather than pull in a library or lean on a locale-dependent wcwidth, I'll write a small local helper. It walks the UTF-8 lead bytes, decodes each code point, and counts two columns for the common wide ranges (Hangul Jamo, CJK and the blocks around it, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideographic planes) and one for everything else.

Edge cases. If a sequence is cut off at the end of the string, the loop must not read past the string, so the inner loop checks i + k < text.size(). A stray continuation byte counts as one column. Combining marks and zero-width characters still count as one, which is a known approximation but fine for a short label. Only the padding changes; the first line's text and the line structure stay the same. A test should pin down that ASCII widths equal byte counts, that a Cyrillic word counts one column per letter, and that CJK characters count two each.